This source file doesn't match the project's formatting rules. Several statements run past the column limit: the SQLite and Postgres catalog queries, the CREATE TABLE regular expression, the ALTER TABLE statements and the `upgradeSqliteTables` signature. Some are wrapped by hand in a different style, and empty function bodies are written as `{}`. Every later edit to this file risks unrelated reformatting noise, and a formatting check would flag it. Please bring the file into line with the project style. The upgrade logic must behave exactly as before, and no SQL text or pattern may change.

The file holds the schema-upgrade helpers for SQLite and Postgres. `tablesOf` reads `sqlite_master`. `rebuildTable` matches a CREATE TABLE head with a case-insensitive regular expression. `upgradeSqliteTables` drops the `schemaversion` entry and compares the remaining tables. The Postgres side (`pgTables`, `pgColumns`, `pgChecks`, `alignPostgresTable`, `upgradePostgresTables`) queries the catalogs and issues ALTER TABLE statements against a scratch schema. All of it works. The problem is purely layout. Many statements were hand-wrapped with arguments aligned far to the right after an opening parenthesis, which pushes lines past the column limit. The two empty `alignInTransaction` / `alignBeforeTransaction` bodies use `{}` where the style wants a space inside.

I'd rather let the project's formatter produce the layout than fix lines by hand. Hand edits tend to drift from what the tool would emit, and the next time someone formats the file they get a second round of churn. The same pass probably has to run over other sources as well. The result should be that long calls either keep their arguments aligned after the opening parenthesis or break after the opening parenthesis and put their arguments on a continuation indent. Long ternaries and binary expressions break before the operator. Empty blocks become `{ }`. Running it project-wide rather than file by file keeps the whole tree consistent in one step.

The thing I have to watch is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`, and the formatter only re-indents those pieces; it doesn't split or join literal contents. So the query text handed to `queryStrings` and `sqlite3_prepare_v2` should stay byte-identical. I still need to read each re-wrapped query, though. A trailing space at the end of one fragment is what separates it from the next keyword, as in "...WHERE type = 'table' " followed by "AND name NOT LIKE...". I must confirm each fragment's trailing space survives. The same applies to the regular expression in `rebuildTable`, whose escapes must remain exactly as they are. The same goes for the `\\b%1\\.` pattern in `upgradePostgresTables`.

A few re-wrapped spots carry more than one argument, so their order needs checking. In `alignPostgresTable`, the ADD COLUMN `.arg(target, name, type, ...)` call now spans lines. Its fourth argument, the conditional DEFAULT clause, must still be the fourth. The ALTER COLUMN statement must keep `%2` and `%3` mapped to name and type. The `removeIf` lambda in `upgradeSqliteTables` moves to its own line but keeps its case-insensitive comparison against `u"schemaversion"`. The `{schema}` and `{schema + '.' + table}` binding lists must stay attached to the right queries.

Nothing else in the code should need to change, since no identifier, signature or behaviour moves. Only the wrapping of the `upgradeSqliteTables` parameter list changes. Anything that diffs or greps these sources by line would see new line positions, but that is cosmetic.

For verification, the existing schema-upgrade tests for both back ends should pass unchanged. That covers rebuilding SQLite tables, canonicalising date texts, and adding or retyping Postgres columns against the scratch schema. A formatter check in the build, run over the tree, is the right thing to pin the result down: it fails if the file drifts from the style again. A quick comparison of the compiled query strings before and after would confirm no literal changed.